The panel-arrangement benchmark defines its own main(), so no other benchmark source can be linked into the same binary, and each new file would have to copy the sanitizer-aware "build" context note. The wanted outcome is one shared benchmark entry point that keeps that note consistent.

Today this file ends with its own main(). It adds a "build" custom context saying either that timings are not meaningful under sanitizers (pointing to scripts/bench-native.sh) or "-O2, no sanitizers", chosen by whether __SANITIZE_ADDRESS__ is defined. It then initializes the library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. If a second benchmark file carries the same main, the two cannot share a binary. The test side is already moving its shared helpers, Panel and Control, into a common registry, so the benchmark entry point should probably be shared in the same way. I am not switching to BENCHMARK_MAIN because it would drop the custom build context.

So I drop main from this file and leave it ending with the BENCHMARK registration inside the anonymous namespace. The same logic needs to live in one shared source, and the build files need a look so that this target links against it. Otherwise it fails to link for lack of a main. A check should confirm that the benchmark binary still runs ArrangeHundredPanels for every Arg, still prints the build context and still exits with 1 on an unknown flag.